When a PDF export reuses an already coded picture, two pictures with identical pixels but a different device pixel ratio or colour space are treated as the same. The second one is then drawn wrongly. A denser picture, for example, should appear at half the size. Each picture should be drawn as it is meant to be.

PictureItemOf builds a key from the picture with its rect moved to the origin. It then looks through pictures_ for an entry whose picture compares equal, so the bitmap, offsets and scale are coded only once. That comparison probably comes down to QImage's operator==, which compares pixel data but leaves out the device pixel ratio and the colour space. So a picture with a ratio of 2 finds the earlier entry with a ratio of 1 and gets that entry's size. I could change ExportPicture's equality instead. But it may be used elsewhere, so that needs a look first. It is more contained to extend the lookup predicate with explicit checks on devicePixelRatio() and colorSpace(), which needs QColorSpace included.

The existing test places a run of pictures and checks that a repeat gives the same lines as a fresh one. I'll add a copy of icon whose pixels have a device pixel ratio of 2 and place it at the same spot as icon, followed by icon again. That pins down two things: the denser picture gets its own item, and plain icon still reuses its original item afterwards. The test won't cover a colour space difference.